The limiter's block entry still works out each frame's window peak one write at a time, through the same per-frame path the single-frame entry uses. That path is costly over a long block. We want stretches of peaks written and their window maxima found together, with every result exactly the same as writing the peaks one by one. This matters for ring sizes, window lengths and changing windows alike, so blocks stay bit-identical to frames.

Today WindowPeaks only offers forms that write one peak at a time, such as writeAndFind. It stores one peak in the ring, updates that block's maximum, moves the tail and in-between maxima, and returns the largest of head, tail and between. Calling it per frame from the limiter's block loop means the kept tail and between go through members every time, and the ring writes may alias them. I want a run form that takes a pointer to the values and overwrites each with its window maximum. The first frames still go through writeAndFind until w matches nextWrite and count matches lastCount, since the kept maxima only hold after that. After that the same steps run with tail, between and the written block's maximum held in locals, and tail and between are written back at the end along with nextWrite. I am not reimplementing the search in some other way, because outputs must match bit for bit.

The test drives two instances side by side, one by runs and one by writeAndFind, over rings of 17, 81 and 481. Run lengths go up to 130, so a run can be longer than the ring. Mostly the count stays the same, and sometimes it is random, and some runs are all zeros. The test asserts exact equality for every run. The limiter's block path also needs to use this, and a separate limiter test checks it against the frame entry.